Log lines from a socket are stamped with the time the reader thread got around to reading them, not the time the bytes arrived. When the machine is busy, for example with a compile in the background, the stamps drift late and bunch together, so the log misrepresents timing. Lines should carry their real arrival time where the system records it, and the current time otherwise.

Today ReadLocalNow calls clock_gettime itself and converts the result, reusing the thread_local broken-down time while the second is unchanged. GetTimeStamp only gives a stamp of the current time, and the TIO framing code calls it when a line is framed. That is after the read, which can come well after arrival if the reader thread waits for a CPU. The transport side is gaining a way to report the system's arrival stamp in ns since the epoch, so here I need a stamp for a given moment. Rather than copy the caching logic, I split ReadLocalNow into ReadLocalTime, which takes a timespec, and a thin wrapper that reads the clock. TimeStampAt then builds a timespec from unixNs and formats it with FormatTimeStamp, so both paths produce the same format and share the one-second cache.

Arrival stamps can be older than the last stamp the cache saw. The cache only compares seconds for equality, so going backward is fine. It just recomputes. The cast splits unixNs with / and %, which is correct for non-negative values. The transport reports 0 to mean "no stamp" and the caller falls back to GetTimeStamp, so TimeStampAt never sees 0. A test should check that TimeStampAt at a known instant matches FormatTimeStamp of its local time, milliseconds included, and that calls alternating between past and current seconds stay correct.